Today the settings and key bindings are written only at shut-down. If the game crashes or is killed, any option or rebinding the player changed during the session is lost. Changes should reach disk during the run, soon after they happen, so they survive an abnormal exit.

At present LoadSettings reads the settings file and arms m_saveSettings, a step that saves the whole config as the engine shuts down. The input's key bindings are probably only persisted on the way down as well. Nothing writes mid-run. I want a keeper member on the engine that holds save actions and runs them when a kernel pass ends. The kernel gets an end-of-pass hook in MakeSingletons. Each action is added only where its service exists: the config's SaveChanged once the settings are loaded, and the input's SaveChangedActions where the input is made. That way an assembly without input or without settings still works.

Using the end of a pass batches the writes and keeps them off the input and options code paths. The "changed" saves should write only when something is dirty, so idle passes cost nothing. I still need to check that the shut-down save stays correct alongside this. A test should pin that a change made during a pass is on disk after that pass ends, and that an unchanged pass writes nothing.